Importing a large list file is slower than it should be: each line is copied into its own padded buffer before it is parsed, and every text field is copied again. Import should work on the file's bytes in place and give exactly the same records and errors as today.

Today Import reads the whole file into a const string and hands each line to RecordReader::Read as a string_view. Read copies that line into m_buffer and appends simdjson::SIMDJSON_PADDING spaces, so the parser has readable bytes past the end. Member then copies each string value into a std::string, and Text and MakeRecord take and return std::string. For a big file, these copies for every line are wasted work. I plan to pad the whole text once in Import, using a padding constant that the reader exposes, and let Read parse the line directly. The parser then reads past a line into the next line or into the trailing padding. I still need to confirm that simdjson only needs those bytes to be readable and does not care what they contain.

Once the text is padded, Import has to keep the original length. The newline count for reserve, the loop bound and the end of the last line all use length and not text.size(). The padding is NUL bytes, so find can never stop inside it, but I clamp end to length anyway. Member::text becomes a view into the parser's document. Hex fields are decoded into m_hex slots that the reader owns, so the views Text returns stay valid until MakeRecord has copied them. MakeRecord takes string_view, and its pattern error message has to build a std::string from content. Tests should cover a file with no trailing newline, an empty file, hex and reserved_hex fields, and that line numbers and messages for refused lines are unchanged.